Verify Scenario plays a scenario once, with one user for one iteration, and works out what each request got by reading back the user's log file from a temporary folder. That log parsing is fragile, because response bodies can look like the log's own markers. It also copies every byte of every response to disk. And a single pass never shows how a server treats a returning visitor, such as a login page that redirects someone who is already signed in.

Verify should learn each request's outcome straight from the engine as it happens. It should play two iterations and report any request that differs on the second pass, labelled with its iteration number.

Today runVerify makes a private temp folder (TempFolder) and lets the engine write the user's log there, capped at kMaxLog. It then parses that log with readUserLog. The parser looks for entry lines, "Response:" blocks, Content-Length, redirect sections and "FAIL: " lines, using nextMarker, headerValue and statusOf. The test file I'm editing holds a table of small hand-built logs for this parser. The table covers a body that mimics the log's own lines, a body with no length, a head cut short, and a length running past the end of the log. All of that complexity exists only because the outcome is recovered from a text format meant for humans.

The engine can now report each exchange directly through SetExchangeObserver. For each exchange it gives the name, iteration, final status, last redirect's location, the body and its size, and a result. The engine-side test I rely on shows that a 302 followed to a 200 is reported once, with status 200 and location "/b?x=1". It also shows a 404 carrying a negative result, and each request reported once per iteration. With that, verify can drop the log, the temp folder, file_io and the filesystem dependency altogether. It collects exchanges into a mutex-guarded container (PlayedExchanges), because the callback fires on the user's thread. Capturing per exchange is better than keeping a sturdier log parser. There is no disk traffic, no 64 MiB cap on the log, and no chance of a body being misread as a marker.

With the log gone, the bound moves from bytes to count. kMaxExchanges is set to 100000 so that a script that loops cannot grow memory without limit. kMaxTitleScan still bounds how much of each body is searched for a title. The size comes from the body the engine hands over, not from a Content-Length header. The ambiguous "no length" case therefore goes away.

Running two iterations is the point of the other half of the change. The second pass keeps the first pass's cookies, so a page that behaves differently for a signed-in visitor shows up as a difference. ReplayedExchange and VerifyRow each gain an iteration field. VerifyRow gets label() so it can print "(iteration 2)" after the name. The report lists every request from the first iteration, but from later iterations only the ones that differ. Otherwise the listing would double in length for no gain. failedCheck changes meaning from "the engine logged a failed $expectlocation" to "a check of the script failed on it". I still need to check how the observer's result maps onto that. The 404 case suggests a negative result for a plain error status, so mapping any negative result straight to failedCheck might be too broad, and I should look before settling on it.

In this test file, the readUserLog table and its helpers (entry, request, response, page) go away, since the function they exercise no longer exists. The header comment gets narrowed to page titles and the comparison with the recording. The pageTitle tests stay as they are, because title decoding is unchanged.

For coverage, the engine test already pins down what the observer reports: the redirect target after following it, the body, the per-iteration ordering, and error versus success. On the verify side, the comparison tests should cover several things. An iteration-2 row appears only when it differs. Its label carries the iteration number. Unrecorded requests are still judged by status class alone. A missing response still counts as "no response". Whether a full runVerify run against a local server belongs here or elsewhere still needs a look.